The contact sheet page places every surface as a separate card. It orders cards by suggestion, then use count, then identifier, and it knows nothing about which surfaces share an identical picture or which ones look alike. As a result, twins end up scattered across a section. The page also cannot learn from review decisions the way `survey --overrides` does. Identical surfaces should stand together in one place that reflects the whole group. Each surface should carry its group and its look-alikes with their distances. The page should also get the library's learned-rule constants, so it can make the same suggestions the library makes.

Today `sections_json` groups rows by final category and sorts each section with a free function, `card_order`. It puts suggested rows first, then orders by `use->refs` descending, then by `did`. `card_json` emits the identifier, any override, the facts and the use counts. A row's `likeness` (group, group size, similar surfaces with distances) is ignored, and the page data has no learning constants. The script therefore cannot merge identical pictures into one card. It also cannot reproduce the library's learned suggestions, because it lacks both the neighbours and the parameters.

For ordering, a per-row key is not enough. A group has to sit where the group as a whole belongs. Before sorting, I compute one place per group, keyed by `likeness->group`, or by `did` when there is no likeness. The place is suggested if any member is suggested, its refs are the sum of the members' refs, and the group identifier breaks ties. The comparator first compares group places. Within one group it falls back to the row's own place using the same rule, so members are ordered by their own uses. Because the comparator needs the precomputed map, it becomes a lambda inside `sections_json` that captures the map. One subtlety is that group places are computed over all rows, not per section. If a group's members land in different final categories, the summed refs still include members outside the section. I accept that, since it only affects ordering.

The look-alike lists could be large: thousands of surfaces, each with several neighbours, each written as a hex string with a float distance. That would bloat the page. Instead I add a top-level `dids` array listing every identifier once in row order. Each look-alike becomes a flat pair: the neighbour's position in that array, then the distance as `llround(distance * 10000)`. The survey's distances have four decimals, so n / 10000 on the page gives back the same number. Lookup goes through an unordered map from did to index, built once and passed into `card_json`. A look-alike that isn't among the rows should never occur, but I skip it rather than emit garbage. `group` and `group_size` are emitted only when the group has more than one member. A surface with no twin gets no group field, but if it has a likeness it still gets a `similar` array, possibly empty.

The learning constants (`kLearnedDistanceScale`, `kLearnedPrior`, `kLearnedMinimumConfidence`, `kLearnedTableConfidence`) go under a `learning` object. They must come from the library so the page and `survey --overrides` can't drift apart. The `dids` array is attached before `key` is computed from the dumped data. That way the fingerprint covers it, and a survey with different rows gets a different storage key. Includes for `<cmath>` and `<unordered_map>` are needed.

Elsewhere, the header comment describing the page's order needs to mention groups standing together and the new per-surface data. The page's script probably needs to draw a group as one card and run the learned rule using these fields. I still need to look at that.

A test should pin down the order using a small case: surfaces 1 and 4 share a group and sum to 6 refs, 2 has 10, and 3 has 5. The expected order is 2, 4, 1, 3, meaning the group comes before 3 and its members are ordered by their own uses. It should also check that the `group` and `group_size` fields appear only on twins. It should check the `dids` array, and that the flat similar pairs encode position and distance in ten-thousandths, for example 0.1234 becoming 1234 and 1.5 becoming 15000. Finally it should check that `learning` matches the library constants.